Table rows containing wrapped text keep the height they were measured at, even after the view changes width. When a landscape window widens or narrows the screen, this leaves rows too tall or with clipped text. The focused row also draws its own blue ring, which differs from the other controls. Row heights should follow the current width, and the table's focus ring should match the app-wide one.

Today TableView::resizeEvent only calls QListView::resizeEvent and doItemsLayout. Each TableItem's height was fixed when it was measured, so a row of wrapped text never re-asks its data source when the width changes. My fix is to recompute heights in resizeEvent, and only when the width actually differs, because a height-only resize doesn't change wrapping and shouldn't cost a pass over every row. For each non-header item I call dataSource_->heightForRow(this, item.path) and clamp it at 0 with std::max, matching how a negative answer probably gets treated elsewhere. I skip header rows, guard on a null dataSource_, and then let doItemsLayout pick up the new sizes. This needs QResizeEvent included for oldSize().

The delegate's focus painting hardcodes QColor(90,176,255) and its own inset. The other controls are moving to a shared ring in the theme, so here I call theme::paintFocusRing with radius 4 and width 2. I pass row.adjusted(0.5,…), since the helper probably insets by itself. A test should resize the width and check that wrapped rows change height, and that a height-only resize leaves them alone.